When an installer package turns out to be damaged or unreadable, the package that was already open is thrown away. Its file list is emptied, and the path now points at the broken file. The error box says only that "the package" is corrupted, without naming which file.

A failed open should leave the previously opened package in place, still shown and still installable. The corruption message should name the damaged file, so the user knows which download to replace.

At the moment `PackageInstaller::open` commits to the new path before it reads anything. It sets `PackageFile`, clears `PackageData` and resets the route and the counters. Only then does it call `LoadActivityPackage` straight into `PackageData`. If the read fails, the object is left half-reset and pointing at the bad file. That is why the UI's Rescan stays enabled on a broken path and why the lists go empty.

I will read into a local `TActivityPackage` first and leave the fields alone until the status is known. Both failure branches, Unreadable and not-ok, then return before anything but `lastRead` is touched. On success I move the local data into `PackageData` and do the resets as before. I could instead snapshot the old state and restore it after a failure, but reading into a temporary is simpler and cannot miss a field. The empty-path early return already leaves everything unchanged.

For the corrupted case, the message becomes the native-separator path, then a colon and newline, then `sAPKCorrupted`. That needs `QDir`. The Unreadable message already includes the path through `sSIMISACannotOpen`.

The header comments on `PackageFile` and `PackageData` need updating. The form's Rescan and Install enabling probably follows from this, but it still needs checking. Tests should open a good package and then a bad one. They should check that `PackageFile` and the file count stay those of the good package, that a missing file does the same, and the exact text of the error message.